The image reader tests leave two refusal paths unchecked. The JPEG reader rejects fatal decode errors and greyscale pictures, but nothing shows that four-channel (CMYK) JPEGs are turned away too. The disk readers are only tested against a missing file, not against a path that names a directory. Both cases should fail cleanly and return false, so later changes cannot quietly break them.

The JPEG refusal test builds a list of inputs that the reader must reject: a frame with a sample precision libjpeg cannot decode, a file cut off before the frame header, empty bytes, and a one-component greyscale encode. A four-component encode is the obvious gap. The reader probably only handles three-channel colour, so I add encodeJpeg(4, 4, 4, Bytes(64, 90)) to the same list. The buffer is 4×4×4 bytes, matching the other encodes. I also rename the test so its name says it covers CMYK. With one more entry, clang-format packs the initializer into wider rows, and I keep the "ends before the frame header" comment attached to the truncated entry. The loop body stays the same, since each input should still give false.

For the disk case, the existing test removes its temp file and then expects PngImageReader to fail on the missing path. I add a check that BmpImageReader().load fails when it is given GLIMMER_BUILD_DIR. That is a directory, not a file. Opening it may succeed on some platforms, but reading it should not. The macro must exist at compile time, so the build setup for this test probably needs to define it. That is worth confirming.